In the help window, the character under the mouse pointer is often the wrong one. If the pointer is over the right half of a character, the next character counts instead, so link detection at a link's edge is off by one. A point beside the text, in the margin or on a paragraph break still returns a real position, where it should return nothing. This should be the character whose box actually holds the point, or none at all. A way to get a character's on-screen box is also wanted, so tooling can check what the window shows.

Right now zeichenAnPunkt asks the document layout for hitTest with Qt::FuzzyHit and maps the result through zuText. That hit test gives the nearest cursor gap, not the character under the point. Past the midpoint of a glyph it lands on the gap after the glyph, which is really the next character. A negative hit and the missing-layout case both return 0. That is a real text position, so frmHilfe's VerweisAnPunkt can't tell "nothing here" apart from "the first character". A point in the left margin also snaps to the start of the line, which is why the old test found "Eins" at (1, 1).

I'll still use hitTest, but only to find the block. Then I'll work in that block's QTextLayout. I subtract blockBoundingRect's top-left to get block-local coordinates, then find the QTextLine whose y range holds the point. If no line matches, the point is between lines and the result is -1. It is also -1 if the line is empty or x falls outside zeile.x() up to x() plus naturalTextWidth(). Inside a line, xToCursor with CursorBetweenCharacters still rounds to the nearest gap. So if cursorToX of that gap lies to the right of the point, I step back one, then clamp to the line's text range. I considered tuning hitTest or offsetting the point by half a glyph, but glyph widths vary and bidi text makes that fragile. Checking against cursorToX directly keeps it exact. Every no-character case now returns -1, including a missing layout, and the header comment has to say so.

For the box I add zeichenRechteck. It converts with zuDokument, finds the block and the line, and returns the span between cursorToX at the position and at position + 1, with the line's height. For the paragraph break, lineForTextPosition either gives an invalid line or one whose text ends before the position, and then the result is an empty QRectF. Taking min and abs keeps the box valid for right-to-left runs. frmHilfe then needs a ZeichenRechteck that shifts the box by the scroll offsets into viewport pixels, and a TextBereich accessor. Callers of zeichenAnPunkt that assumed a result ≥ 0 probably need a look. Verweismarkup::verweisBei gets -1 now and should give 0 for it, which I still need to check.

The test should check both the left quarter and the right three-quarter point of each character, since the right half is the case that fails today. It should check that each character's box holds its midpoint, and that the margin point (1, 1) and a point past the line end give -1. It should also check that the box at the '\r' is null.